The run log's "Simulation settings" block is written from a fixed set of report fields, each with its own hard-coded label and formatting. Every time a simulation setting is added or renamed, the log writer and its tests have to be edited by hand, so the log can drift from what the run actually used. The log should list whatever settings the run carries, in their order, with their own labels.

Right now logText builds the settings block line by line. It reads report.numberOfSimulations, segmentLength, profileStep, maxDeviationAngle, initialFallHeight and riskLabel. Each gets a literal label, and doubles go through the file-local valueText while integers use QString::number. The degree sign is pasted into the angle label inline. The controller is moving to a table of setting rows that each carry a logLabel, so this per-field code duplicates knowledge the table already has. I'll replace the fields with report.settings, a list of label/value pairs. logText then just emits "\t%1: %2" per pair and joins them with newlines. The output keeps the same shape: tab indent, no trailing newline before the "\n\nResults written to folder" line.

The values arrive preformatted, so callers need the same formatting the log used for doubles. I'll expose valueText through a public logValueText and keep valueText itself in the anonymous namespace. I'm doing this rather than letting the table use its own 'g', 12 formatting, which would change how lengths appear. An empty settings list yields an empty block, which is acceptable. The header and logReport struct must change too. The test should build sampleReport with the same six pairs and assert the text matches the old expected output exactly, including 1/3 through logValueText and the degree and superscript characters.